When no desktop folder is configured, files meant for the desktop, such as captures, are aimed at the XDG desktop folder or $HOME/Desktop even when that folder doesn't exist, so saving fails on machines without a desktop. Such files should land in an existing folder, preferably the user's home.

Today vell_prefix_with_desktop_path uses the configured desktop_path first. It then uses xdg_desktop_folder whenever that returns a non-empty name, and otherwise builds $HOME/Desktop/ without checking that either folder exists. The program folder is only reached when HOME is unset. On a headless or server machine the XDG entry or the Desktop folder is often missing, so the path points nowhere. I don't want to create the folder, because a stray Desktop on a machine without one is clutter. Instead I'll check each candidate with vell_directory_exists: the XDG folder, then home plus "Desktop", then home itself. The last resort becomes vell_prefix_with_appdata_path, not the program folder, which is probably not writable in an installed setup.

HOME is passed through with_slash, so a trailing slash doesn't matter. The header comment describing the fallback order needs updating. Test rigs should also pass -desktop with their own folder, so captures never reach a real desktop. A test should check that a home without Desktop yields home plus the name, and that one with Desktop uses it.